When the saved-lists database file has a damaged page, every failure comes back as a plain "Failed". The program cannot tell damage from any other error. Worse, later stores, retitles and deletes still go ahead, and SQLite may accept them beside the bad page, burying data a repair could still recover. Damage should be reported as its own outcome, with SQLite's reason. Listing should return the rows it could read before the damage, newest first. Once damage has been seen during a run, changes should be refused with the same reason. Lists that can still be read should still be shown.

At present `failure` sits in an anonymous namespace. It returns OpenFailed when opening fails, Busy when the last error code is SQLITE_BUSY or SQLITE_LOCKED, and Failed for everything else. It compares the raw code, so an extended code would fall through to Failed. SQLITE_CORRUPT and SQLITE_NOTADB land in Failed too, and nothing remembers them. `store` and `run` open the file and write whatever happened before. The only other place that tells damage apart is `isUnreadableDatabase` in the table-creation code, and it is private to that code.

The core issue is how SQLite reports damage. It only finds a damaged page when a statement reads that page, so a write that touches other pages can succeed. I want one mapping from error code to status that both places share. That means a `statusOfError` that masks with 0xff and adds a Damaged status next to the existing ones, and CreateTable should use it too. `failure` becomes a const member. When the status is Damaged, it stores the error text in a mutable `damage_`, which stays set for the life of the object even if a later read goes well. If the mapping yields Ok because no error code was set, `failure` still reports Failed. A new `refusedAsDamaged` runs at the top of `store` and `run`, before the file is opened, and returns Damaged with the stored reason. Reads are not refused: a list that can still be read should still be shown. A per-object flag fits better than re-checking the file on each write. An integrity check before every write would read the whole file, and a fresh check only sees what that check reads.

In `list` I also rework the setup. The mmap pragma goes; a single descending pass only needs the pages on the way down to each leaf, so a cache_size of 64 is enough. I count the rows first, which walks the small id index, and reserve `rows` so it is filled with one allocation. The count is clamped at zero. Each of these extra statements waits up to the busy timeout on a lock. If one of them gives up on a lock, I return Busy at once rather than let the next statement wait the full timeout again. Other failures of the pragma or the count are ignored, and the main query then reports them. If the count itself meets damage, the main query should meet it as well and record it.

In the header, the Status enum moves out so the shared mapping can use it. The comment on `list` should now promise the rows read before the failure, newest first. A comment on the write methods should explain why they are refused. A `setBusyTimeout` setter is added, and the default timeout is no longer qualified by `Connection`. Callers that switch on Status probably need a look for the new value.

The test should damage both a middle leaf page and the table's root page of a table holding forty lists. For each case:
- `list` reports Damaged with "malformed" in the reason.
- With the root page damaged, no rows come back.
- With a middle leaf damaged, a strict subset comes back, newest first with matching ids and titles, and the newest can still be loaded.
- Afterwards `store` returns Damaged with the same text and never calls the build function, and `remove` is refused as well.
- The file's bytes are left unchanged.